Tests find helper programs like corvane-engine and make-test-model, and choose where screenshots go, through a build folder path that is fixed when the tests are compiled. So the test binaries only work in the exact build tree they were built in. Tests should find that folder when they run, so they still work after being moved or relocated.

Today every test builds paths by pasting the CORVANE_BIN_DIR macro into a string literal, nearly always inside QStringLiteral. In this file that gives engineBinary and modelTool. Elsewhere it gives the writer, download, telemetry and mcp helpers, the corvane binary itself, and the screenshot folders. The macro is a compile-time literal, so the path is frozen into each test executable. Patching the literal one file at a time would leave the lookup scattered. I would rather put one runtime lookup, binDir(), in a shared header and use it everywhere.

Once the path is a QString and not a string literal, concatenation has to happen at runtime. One spot feeds the path into a JSON object, so it needs toStdString(). The globals here are namespace-scope QStrings built at static-init time. That means binDir() must not depend on anything that only exists once QCoreApplication does, and that still needs a look. A test should check that the engine tests still find corvane-engine and make-test-model when run from the usual build tree.